In an RLE8 clip, key frames are already coded on the frame threads, but every delta frame is still coded one after another on the thread that writes the file. On long clips with a key frame interval above one, that thread becomes the bottleneck. Delta frames should be coded on the frame threads as well, each against the frame before it even when another thread converted that frame. Output must stay the same whatever the thread count. A failure or cancellation in the middle of a clip must still end the conversion cleanly, with no hang.

Moving delta coding onto the workers means a worker's `work` can block, waiting for the previous frame from a different worker. `forFramesInOrder` cannot stop such a wait today. When it ends early, because `hand` throws or because it has handed on a frame whose `work` threw, the `Joiner` destructor sets `stopping` under the mutex and notifies `changed`. Then it joins every thread. That wakes only workers waiting on the helper's own condition variable. A worker stuck in a wait of its own inside `work` never sees `stopping`, so the join hangs. The caller's handoff object has to be told to give up, and this must happen before the threads are waited for.

I want the helper to stay generic. I could expose its mutex and condition variable to callers, or make the handoff object part of the helper, but either ties the helper to a single use. Instead I add an optional callable, called once in the `Joiner` destructor after `stopping` is set and the notify, and just before the joins. It defaults to a do-nothing type, so existing callers compile and behave as before. The `Joiner` holds it by reference. Since it runs in a destructor, the caller's stop must not throw. On the one-state path no thread starts and the stop is never called. That should be fine there, because frames run in order on the calling thread, so a frame is put before the next one takes it.

The caller also needs to know how many frames a worker can hold at once, so it can size the buffer of previous frames. The local depth of 2 therefore becomes a named constant next to `frameThreads`, and the helper uses it. Tests should pin down three things: a `work` that blocks on an outside wait, together with a throwing `hand`, must return with the exception and not hang; the stop runs exactly once; and results stay identical across thread counts.